The test sources that each declare a table named kCasos probably clash when they are built together, for example in a combined or unity build. Each file's case table should get a name unique across the suite, so the tests compile side by side.

In this file, the accounts register test keeps its CasoContas entries in a table called kCasos. CadastroContasCaixa.Inclusoes iterates over it, deleting PCONTAS before each case. The payment-term, NF-e e-mail and CFOP tests use the same kCasos name. The CFOP test also has a struct, CasoCfop, whose name might collide elsewhere. An anonymous namespace does not help once several of these files share one translation unit, because the definitions then sit in the same unnamed namespace and redefine each other.

I could wrap each file in its own named namespace. Giving each table a name that says what it covers is simpler and reads better, so this one becomes kCasosPContas. The loop in Inclusoes must refer to the new name. In the NF-e e-mail and CFOP files, std::size and INSTANTIATE_TEST_SUITE_P must also use the new names, or their ranges go stale. Behaviour stays the same: the same cases run in the same order. A build that compiles these test files together would confirm it.